When a shader, texture, scene or FBO is looked up through ShaderCache before the loader has created the pools, the program dereferences a null pool and crashes without saying why. The same lookups through Effect and ResourceDefinition fail with a clear assertion instead. ShaderCache lookups should also fail with the assertion that names the missing resource and the calling file, so misuse is easy to diagnose.

Today ShaderCache::getShader, getTexture, getScene and getFBO call shaderDataPool->getShader and its siblings directly. Only after that do they run VLM_ASSERT on the result. Effect and ResourceDefinition already guard each pool with a ternary that falls back to nullptr, so their assertions fire. ShaderCache alone crashes. Adding the same ternary to ShaderCache would be the obvious fix, but that copies the pattern a third time. Instead I want one set of lookup helpers that all three classes call, each given VLM_HERE. That way the assertion still reports the caller's file and not the helper's. Each helper has to keep its own assertion text, including the unspaced "tex!=NULL". The effect lookup draws on two different pools, effectDataPool and effectInstanceDataPool, so that helper takes the pool as an argument.

The test should pin down each message and the ShaderCache file name with the pools nulled. I null them inside the death statement under the threadsafe style. Only the dying child loses them, so the parent process keeps its pools for the tests that run later.